Inspecting a save game with the "save" kind no longer gives a faithful picture. A save names its party and inn characters only by id, and the load now takes those characters and their worn items from the game's own tables. The inspector reads the save with no game loaded, so character records come out empty, for example with no engname. The inspector should read the save the way the game does, from the game whose Save folder holds it, so the output shows real names and equipment.

At present InspectSave checks the raw length, then calls CSession::Init and savefile::Apply on the content. It never registers a pack and never loads the magic, skill, monster or item tables. InspectNewGame does both itself: it registers the pack, sets the resource directory to "\\", and loads the four diary tables inline. The save load now relies on that same game data. The save file tests give the inn ids named records and refuse a party or inn that names an empty record, so a save inspected on its own has nothing to resolve its ids against.

I will move the four table loads into one helper in the anonymous namespace, so the save kind and the newgame kind share it. For a save on disk, the game's packs sit beside its "Save" folder. That folder is the parent of the file, and the game folder is one level above it, so I take the grandparent of DiskPath and pass it, with a trailing slash, to RegisterGamePacks. It comes from GameMain.h, so that include is needed, along with <filesystem>. I skip the registration when the source is packed. In that case I still load the tables, from whatever packs are already registered. I do not ask for a pack argument, because a save already belongs to one game and its location says which.

Other things change with this. The kind's description now says the save must sit in its game's Save folder. The kind test builds game/Save/1.sav with data.pak linked into game/, and expects "engname": "sizz" in the output, which fixes that the party is read from the sample's tables. I still need to check how RegisterGamePacks handles a folder that has no packs in it.